The tuning thresholds of the fast paths are scattered across source files as private constants. Examples are the parallel cut-offs, the kernel minimum, the largest guided model, the sparse-rows start and the kept-table size. They are hard to find and tune together, and related values can drift apart. They should live in one shared place.

Today this header defines DRAW_GUIDE_MAX_STATES as 2047: the largest model whose rows get sums and guides, (N + 1)^2 doubles, 32 MiB at most. Larger models scan the probability rows as calc_state does. Other files keep their own copies of similar limits. The configuration reader hardcodes kSparseRowsFrom as 2048, and its comment ties that value to "beyond the largest model the draws guide (2047 states)". That coupling holds only by hand. The matmul, simulate and stream code each define private work or draw thresholds. The table writer has KEEP_TABLE_BYTES.

I am moving all of these into one limits header, which this header and the others include. Putting them in fast.h would drag a thread-facing header into places that only want numbers, so I prefer a separate header. The guide limit and SPARSE_ROWS_FROM can then sit next to each other, and their relation is stated once. The values must not change, and neither must the test hooks set_stream_cores_from and set_sparse_rows_from with their zero/nonpositive reset. Files that relied on fast.h for core_count now need cores.h or scratch.h. Tests should check that each threshold still switches behaviour at the same point. The sparse-rows start should stay one above the guide limit.